Callers outside the temperature conversion have no way to tell whether a given raw NOAA line will actually be turned into temperatures for an infrared channel (3–5). map_noaatemp silently leaves a line's raw counts in place when the file didn't record the header words or when the line's space and blackbody counts are equal, so anything downstream, such as an exporter or a probe that wants to label a value as temperature or raw count, has to guess. We want a public query that answers this per line and channel, using exactly the same rule as the conversion.

Today convert_temps, for each channel from kFirstIrChan onward, averages kCalSamples blackbody words (kBackScanBase + ch, stepping kBackScanStride) and space words (kSpaceBase + ch, stepping kSpaceStride) out of line0. If the two means are equal it skips the channel, because no gain can be derived and the line keeps its raw counts. That averaging sits inline in the loop, so any other code wanting the same verdict would have to copy it, and the two copies could drift apart.

I'll lift the averaging into a small helper in the anonymous namespace, calibration_counts, which writes the integer means through out-pointers. convert_temps will call it with line0 and keep its existing cs == cbb test. The new exported noaa_line_calibrated will call the same helper and return cs != cbb. Sharing one helper, rather than duplicating the loop, is what keeps the answer tied to the conversion. The public function also has to guard what convert_temps can assume from its caller. It returns false for a null line or pic, when channel 0 isn't present, when ch falls outside kFirstIrChan..kLastIrChan, when the channel itself isn't present, or when pic->frame.hdr_words is below kCalWordsEnd, since the calibration words wouldn't exist in the line. Whether those preconditions match exactly how map_noaatemp gates itself still needs a check against its opening logic. The declaration goes in the header next to map_noaatemp, with a comment stating the rule.

Tests should cover the following. A line with distinct space and blackbody means returns true for channels 3–5. Identical means return false. Channels below 3 or above 5 return false, as do absent channels and short headers. Integer truncation of the means counts: sums that differ but whose truncated averages are equal must still return false, matching convert_temps. Existing temperature-conversion tests should pass unchanged.